Metafile bitmap records that blend a 32-bit bitmap by its per-pixel alpha currently draw it fully opaque. This is because reading a DIB into a bitmap throws away the fourth byte of each pixel. Drawing these records correctly needs each pixel's alpha from the DIB, so that translucent and cut-out parts show what lies beneath them.

Today the header offers ReadDib, ReadPackedDib and DibInfoSize. ReadDib and ReadPackedDib fill a TBitmap, and a TBitmap is opaque, so the alpha that an uncompressed 32-bit DIB keeps in the fourth byte of each row pixel is lost. The player now has an AlphaBlend-style record with a source-alpha flag, and it needs that byte. Rather than give TBitmap an alpha channel, which would probably touch every reader and drawer of it, I'm adding a separate reader. It takes the same info and bits spans as ReadDib and returns one byte per pixel, top row first. The caller can then combine it with the colours itself.

Only 32-bit DIBs with no compression carry alpha. For any other DIB I return an empty vector, meaning opaque. I handle bottom-up row order, and the rows use the same stride as the colour reader. If the bits are too short for the height, I raise the same truncation error ReadBmp does. Tests should build a 2 x 2 DIB at 32 bits with alpha in the top byte, blend it over green, and check that the mixed colours come out right. A 24-bit DIB should still draw opaque.